When a server-opened window such as a trade or a container comes into a sidebar column and later goes away, the column does not return to how it looked before. Widgets the column closed or shrank for room come back at the wrong heights. The column should look as it did before once the window leaves, so the player's layout isn't disturbed by a passing server window.

Today the base widget controller can say whether the column closed it for room (closedToMakeRoom) and whether it stays below returning widgets. It cannot say whether it belongs to the server, and it cannot say who brings it back or under what key it waits. The sidebar manager needs both. It has to recognise a trade or container window coming in so it can note the column first. Later it has to match shown and waiting widgets by owner and key, to compare that note with the column once the window is gone. Asking the item or the owner each time would scatter that knowledge. So I add a virtual opensAndClosesWithTheServer, default false, and a stored owner/key pair set by setWaitingIdentity, both null or zero by default.

The trade and container controllers override the virtual to return true. The container storage and sidebar widgets managers set the identity when they create a widget, using the container ID or the widget type as the key. A widget with no identity set probably can't be matched to a waiting entry. Tests should check that a column closed or shrunk for a trade comes back the same after the trade ends, and that a player change made in the meantime stops the column from being restored.